The main window's poll timer keeps sending requests while other work is waiting on a slow device. A poll read can land between a commit's read-before-write and its write, or anywhere in a workbook import. The device then sees foreign traffic in the middle of an operation that should reach it as one unbroken sequence. Polling should stay quiet for the whole of a commit's read and write and for the whole of an import, then resume by itself afterwards. The link state should also be easy to check and reset from tests.

Today the link is described by loose globals from the link state header: `modbusClient`, `linkSuspended`, `wordOrder`, `currentServerAddress`, `pendingCommand` and a `pollBusy` flag. The workbook tests check `!pollBusy` after several exports and imports. Their `cleanup()` also forces both `pollBusy` and `linkSuspended` back to false by hand. That reset suggests the flag is a plain bool: whoever sets it must remember to clear it, and a run that ends early could leave it stale. I still need to look at how the poll timer and the commit path consult it. I suspect the commit engine's read-then-write does not guard itself against a poll tick at all. If the poll fires while the read is in flight on a slow device, its request gets queued between the read and the write.

I want one owner for all of this state, reached through `linkSession()`. That owner holds the client, word order, server address, applied and live link, TCP flag, suspend flag and pending command. It also answers one question, `held()`: is anything currently keeping polling off? I prefer this to adding a second bool for commits. Two flags set from different places would clear each other early whenever a commit runs inside an import, or during the import's write-back. A hold that each operation takes and gives back, and that the poll tick checks, nests cleanly. Since it is released on every exit path, `cleanup()` should only need to reset `linkSuspended`.

The edge cases are the ways a run ends early. The link can be suspended mid-export at row 40 or mid-import at row 3. The client can be deleted by a zero-time timer while a row is waiting. A commit can time out and try up to three times. In each case the hold has to come back off. The existing stop tests already exercise those paths, so I want `!linkSession().held()` to be what they assert, replacing `!pollBusy`.

Much else has to follow. Every test and helper that touches `modbusClient`, `wordOrder` or `pendingCommand` switches to `linkSession()`: the commit tests, the fleet tests, and the command-line `connectLink`/`openCheckedLink`/`closeCheckedLink`. The main window has to be constructible against the session. For testing, it needs a way to run one poll tick directly and a way to reach its poll timer, so a test can drive it fast.

The new test pins down the ordering on the wire. Running one tick and taking its first request gives a marker string for "a poll happened". Then I export a workbook and change 214 and 8000 on the simulator so the import must write back. I set a simulator latency of 20 ms, start the poll timer at 5 ms, and wait until the marker shows up, so polling is definitely live.

For the commit part, I commit 9 into `EditSTABRange` on the basic page, sub-table 16. The request right after `read-hr 214 2` must be `write 214 2 0 9`, with nothing in between, and the marker must appear again afterwards. For the import, the log taken across the whole run must not contain the marker. At least two rows must be transferred, 214 must read back as exported, the session must not be held, and polling must resume. The test stops the timer at the end so it doesn't leak into later tests.